The printed report and the on-screen analysis form each work out their own results-table text: score cells, shading, the "YES"/"NO" attained column, items met, the count row and the reliability rows. The two copies already disagree in small ways, such as the reliability headings being laid out differently on paper and on screen, and any future fix has to be made twice. I want the printed pages to show exactly what the form shows for the same analysis, with the same cell text and shading. That way a clinician's printout can be trusted to match the screen.

Right now the print code builds each results row itself. ResultCells asks the Analysis for the Self and Observer ScreenResult and fills a private RowCells struct. It takes the cutoff text from ReportTemplate, the score text from ScoreCellText, and shading from each result's positive flag. It derives attained as self or observer positive, and DrawResultRow turns that into a literal "YES" or "NO". The summary page is worse. DrawSummaryPage hard-codes the reliability header strings, plus an omega cutoff value of ">=0.07", the headers in a different line layout from the form's own kReliabilityHeaders table. DrawSummaryRow then decides whether a row is a shaded heading by sniffing its first text for "Number" or for ReportTemplate(nullptr).reliabilityLabel(0). Meanwhile the analysis form keeps its own copy of the same knowledge. Two hand-built renderings of one table are the reason they drift.

My plan is to use the shared cell model that the form now paints from, ReportCells built by BuildReportCells, and have the printer consume it. Each cell carries text and a shaded flag, indexed by named columns. I'm choosing that over keeping RowCells and patching its strings to match the screen, because matching strings by hand is exactly what failed. Once both consumers read one ReportRow per row, a change to wording or shading lands in both places at once. PrintReportPage builds the cells once and passes them, with the Analysis, to the page functions. The details page still needs the Analysis for its header pairs.

The printer still has a few layout decisions of its own, and I'll keep them local. The printed disorder label comes from ScreenTableRow's label rather than the on-screen one. But it still needs the "(Total score also evaluated)"-style second line that some on-screen labels carry, so PrintedLabel takes that suffix from the disorder cell's text. The number of stacked parts still depends on whether the cutoff text has three lines, and the text offset on whether its first line is empty. DrawStackedCell now takes the whole ReportCell and derives its fill and lines itself. Summary-row shading becomes an explicit argument: shaded for the count row and the reliability headings, plain for the values. That removes the string sniffing and the awkward ReportTemplate(nullptr) construction.

There are edge cases to watch. Previously, when a report was absent, the Self or Observer list was left empty. Now Lines on an empty string yields a single empty line, so I need to check that DrawStackedCell prints nothing visible in that case. I also need the builder to give absent columns blank text. Shading of an absent column used to follow positive regardless, so I need to confirm the builder's choice. The printed reliability headings and the ">=0.07" cutoff will now come from whatever the shared builder supplies. The printed layout probably changes slightly, which is intended, but it is worth eyeballing on paper.

Other knock-on changes follow. The product constants no longer appear to be QStrings, so both uses of kCreditLine need toQt. The form loses kReliabilityHeaders and the literal column count of 6 in favour of kReportColumns. ReportTemplate appears to have lost its pointer constructor, so anywhere else that constructed it with nullptr needs a look. The report_template include may be removable from this file once nothing uses it, but I'll leave it until I've checked.

A test should render a known analysis to both the form grid and the printed pages and compare them. For every results row, each printed cell's text and shading should equal the grid's. The same should hold for the count row and both reliability rows. The test should also check that a missing Self or Observer report prints blank score cells, and that a label with a note keeps its second line in print.